The party window's case lists open a case file by calling the case-file subsystem directly, so the directories subsystem still depends on casefiles. Opening a case file from a party window should go through a service the program registers at start-up. When nothing is registered, the double-click should do nothing.

Right now TfrmPartes::construirExpedientes includes casefiles/expedientes.h and calls AbrirExpediente straight from the grid's double-click handler. Because of that, directories depends on casefiles even though casefiles already reaches parties only through the registry in ServiciosExpediente. I want to break that dependency. The plan is to move ServiciosPartes and its accessor out of partes.h into core/servicios/serviciospartes.h and add an AbrirExpediente member. serviciosexpediente.h moves into core/servicios as well. The double-click then calls the registered function only when it is set. The program's start-up registration sets it, next to the other registrations, with a lambda that forwards to AbrirExpediente. I'm using a lambda instead of some other arrangement because it keeps casefiles out of the directories build.

This test file exercises the party window opening a case file. With the direct call gone, the test has to register the service itself before showing the window. So it needs casefiles/expedientes.h for AbrirExpediente, and its serviciosexpediente include has to point at the new path. The edge case is an empty service. A new registration test should check that AbrirExpediente is empty before RegistrarServicios runs and filled after it. It should also walk from a case file to a linked party's window and back to the case file.